The field-map code (the part that decodes a variant while recording every field's path, bit position and width, plus where and why the validator refuses it) still names its types in CamelCase: `FieldMap`, `MappedField`, `MappedList`, `Refusal`, `ScopePath`. The rest of the library uses snake_case, such as `field_hook`, `decode_error` and `game_variant`, so callers switch style at this boundary. I want these types, and the JSON dump code built on them, to follow the library's snake_case convention. Behaviour and output must stay exactly the same.

Right now this file defines `ScopePath`'s members, a private `Tracer` hook, and the `map_oversized`, `map_fields` and `explain_text` functions. All of them are written against `FieldMap`, `MappedField`, `MappedList` and `Refusal`. Everything they touch from the decoder is lower-case with underscores: `field_hook`, `hooked_bit_reader`, `decode_status`, `decode_error::error_kind::out_of_data`, `checked_field`, `check_variant`, `read_header_and_settings`. The mismatch is only a naming one. The logic is sound. It is still friction for anyone reading or calling this module, so I'm bringing these names in line.

Most renames are mechanical. `FieldMap` becomes `field_map`, `MappedField` becomes `mapped_field`, `MappedList` becomes `mapped_list`, and `ScopePath` becomes `scope_path`. Two need more thought. The obvious snake_case name for `Refusal` is `refusal`, but the map struct already has a member called `refusal` and code reads `map.refusal` everywhere. Declaring `std::optional<refusal> refusal;` inside the struct would reuse a name that is already in use as a type within that class. That's fragile at best, so I'll call the type `mapped_refusal`, which matches `mapped_field` and `mapped_list`. The same problem applies to `Tracer`. `map_fields` declares a local variable named `tracer`, so a type named `tracer` would be hidden by that variable after `tracer tracer(...)`. `field_tracer` avoids that and also says what it traces.

The dumper that builds a JSON tree from the map uses `Segment`, `JsonValue` and `JsonValue::Kind::Array/Object/Number`. For the style to be consistent, those become `path_segment`, `json_value` and `json_value::value_kind::array/object/number`. `path_segment` follows the same reasoning as above: a bare `segment` is also the loop variable name in `place`. The JSON type lives in its own header, so that declaration has to change as well. I'll grep for every other user of it and of the map types. The command-line or report code probably constructs and prints these, and all of it has to move at once because I'm keeping no aliases.

There is no change in behaviour anywhere. Every aggregate keeps its field order, so a `mapped_refusal` built as error, path, first bit, last bit, value, allowed means the same as the `Refusal` it replaces. The only text that differs is wrapped continuation lines, re-indented to the longer type name. The bit-range arithmetic stays exactly as it is, including `position + width - 1` in `at_field`, `variant_byte_limit * 8` to `length * 8 - 1` for oversized input, and `reader.position()` to `bit_length - 1` for trailing bits. So do the out-of-data, not-judged and judged branches in `map_fields`, and the text `explain_text` produces. I'm not going to tidy any of that while I'm here.

The tests need their local helper and variable types renamed. The gtest suite names such as `TEST(FieldMap, ...)` are only labels, not type references. I'll leave them alone so test filters and history stay stable.

A rename like this is verified mostly by the compiler. The whole project has to build with no leftover CamelCase references. The existing field-map tests must then pass unchanged. They cover exact positions and widths on a rich variant, every refusal naming its field with the validator's own reason, and the length-refusal bit ranges such as the cut stream that expects out_of_data at 397 with width 8 in `header.field_397`. Those tests pin down that nothing moved. If there's a golden test on `explain_text` or the JSON dump output, it should also pass byte for byte.